Naming or renaming a note with a character like a colon, asterisk or question mark fails on some library disks. The user then sees only a bare system error such as "Invalid argument", with no hint of the cause. The error should say that the disk refuses certain characters in that name, and should ask for a different name.

Right now, when creating a note's folder fails, or when the folder or text file move during a rename fails, the code passes the platform error's description straight to the user. On filesystems that reject characters such as : * ? " < > | \ (probably FAT or SMB volumes), the call fails with a POSIX EINVAL or EPERM. That message says nothing about the name. nameProblem already checks names up front, but it only catches problems it knows to be universal, such as names too long. These characters are legal on the main disk, so they cannot be rejected in advance without hurting users whose disks accept them.

So I only explain after the fact. I add a helper on TDDirectoryPath that takes the PlatformError and the title. It adds an explanation to the description only when the domain is posix, the code is EINVAL or EPERM, and the name actually contains one of those characters. Otherwise it returns the error unchanged, so unrelated EPERM failures keep their plain text. The callers in createNoteFiles and in both move branches of renameNote need to use it. Tests should check that the text is appended for a colon with EINVAL, and is not appended for a clean name or a different errno.